The two constructors for the slice container owner object, one wrapping a moved-in vector of doubles and one taking over a raw buffer from allocate_doubles, each carry their own copy of the allocation and failure-reporting code. This duplication should go, so that both create the object and report allocation failure in a single place, with no change in behaviour for either constructor.

Right now new_container and new_raw_container each fetch the type from get_container_type, call tp_alloc, and on a null result take the raised exception with PyErr_GetRaisedException. They then turn it into text with debug_text, drop the reference, and panic with "Failed to create slice container: " plus that detail. The two blocks match word for word. The only real difference is what each stores afterwards: one sets vec to a new heap vector and raw to nullptr, the other sets vec to nullptr and raw to the released buffer. If someone later changes the error message or the way failures are handled, one copy could easily be updated and the other missed.

I'll move the allocation and error path into a small helper, alloc_container, that returns the empty owner object. Each constructor then only fills in its fields. I'm keeping the field setup out of the helper on purpose, because each constructor has its own ownership transfer. Both constructors also still set both fields explicitly, so neither depends on tp_alloc having zeroed them.

One ordering detail in new_raw_container has to survive the move. buf.release() must still run only after allocation succeeds. Otherwise a panic would leave the buffer neither freed by the unique_ptr nor owned by the container. A test should check that both constructors still produce working containers whose data reads back correctly and gets freed properly.